When another start of Tarvelo hands a problem file to the running window, the file opens at once. That happens even while a Save dialog or a prompt is open, so the user's answer goes to the wrong scene. A burst of hand-overs also opens each file in turn. Hand-overs should wait until the window is free. Only the last of several should open, and the user should be told how many were passed over.

Today main's Serve callback calls window.Form_LinkExecute directly with the handed command line and working directory. The scene can therefore change under an open QFileDialog or QInputDialog, and the saved file or the typed X then belongs to a scene the user no longer sees. I'll give FrmMain a public ReceiveHandOver that only records the newest command line and folder in an optional, counts any it replaces, and starts a single-shot timer at 0 so the work runs from the event loop, never inside the receiver. ServeHandOver then checks for any visible modal top-level widget and for model_.IsCleaning(). If either holds, it retries after a short delay. A simpler queue of resets would open every file; keeping only the last is what the user actually wants.

One edge case is the window's own notice box, which is modal. Counting it as a dialog would stall hand-overs forever, so I exclude NoticesOf(this).shownBox(). After serving, I reset the passed-over count and, if any were passed over, post a notice that uses a new HandOversPassedOverMessage. Tests should cover a hand-over during the Save dialog and during the X prompt, checking that the answer goes to the old scene and the new file opens afterwards. They should also cover many hand-overs at once, where only the last opens and a single notice appears.